The mapPoint property of DisplacementMapFilter in the AVM1 filters keeps x and y as raw numbers today, so fractions and NaN are stored as they are. It should hold whole pixels: values truncated towards zero, and NaN or out-of-range values turned into the lowest 32-bit int. If converting x or y throws, the script should still see that exception, but the point should be stored anyway. If either coordinate is missing, the point should become (0, 0).

At present, the Kind::Point branch of coerce reads x and y from the object, runs toNumber on each, and builds a point from the raw doubles. A non-object becomes (0, 0). A point with only x gets NaN for y and is not reset. A throw from one conversion may skip the other coordinate's read, since C++ leaves the evaluation order of the two newPoint arguments unspecified. fieldSet then assigns the coerce result to d->values[F], so when coerce throws nothing is stored. I want a helper that reads both x and y before converting either. It catches a ScriptThrow from each conversion, keeps the first one in an optional, and uses NaN for that coordinate. If either value is undefined, it returns (0, 0). Otherwise it maps each coordinate through wholePixels: values strictly between -2147483649 and 2147483648 are truncated, and everything else, including NaN, becomes -2147483648.

I could have wrapped toNumber at each call site instead. Returning the point and the failure separately is cleaner, because fieldSet has to store the point first and rethrow afterwards, while coerce (used for constructor arguments) keeps its old contract and throws before returning. So fieldSet gets a Point-specific branch.

The test should cover four cases: -3.9 truncating to -3; a throwing valueOf on x that surfaces "bad" while leaving x=-2147483648, y=8; the same on y; and an object with only x giving (0, 0).